When a risk model's baseline value at the patient's age is 0, the work form does not say so. It probably falls back to the age-range message, telling the user which ages the model covers even though the patient is already inside that range. That is confusing and hides the real cause. The information page should name the problem in the user's language: the baseline at that age is 0, it must be above 0, and the risk cannot be calculated. The same should hold in English and Danish, with no error logged.

Today a zero baseline at the patient's age probably ends in the same branch as "age out of range". The patient is shown an age range they already fit, because the calculation code has no separate outcome for a non-positive baseline. I want a distinct outcome for this case: no calculation, the InfoPage selected, and a message that names the age and the value. A zero baseline cannot give a meaningful risk, so refusing is right. The fix is to tell the truth about why, not to try to compute anyway. Plain English text is not enough, so the message needs translated strings. Matching Danish catalogue entries are needed, and the exact wording has to agree with what the test expects.

To pin this down I add a data-driven test, baselineAtZeroIsNamed. It takes rows for "en/gb" and "da/dk". It starts from the sixty-year-old fixture and uses SQL to set Baseline_P to 0 for CalcID 1, Group 0, age 60, then opens the form on the journal. It checks four things: Calculated is false, the current page is InfoPage, InfoLabel matches the full sentence exactly, and F.Errors stays empty. That last check matters because the case must be handled as an expected outcome and not reported as a failure.

Edge cases to keep in mind: negative baselines should probably read the same way, since the message says "above 0". Only the patient's own age should count, not zeros elsewhere in the table. I also add a window grab in the progress-ages test for each language so the chart can be inspected visually. It does not change what that test asserts.